Encoding and decoding replies are slower than they need to be. Most replies carry only constants, floats and single bytes. Yet every plan goes through one big function that also handles the rarer item kinds: wider whole numbers, masked bits, packed ASCII and dates. The common path should run lean, and rare kinds should cost almost nothing when absent. The results must stay exactly the same.

Today encodeSteps runs all seven operations inline, chained with && from Float through Date, and folds the checksum into x at the end. Putting every lambda in one always-inlined function probably makes the compiler spill the common loop's values to the stack. The date lambda's try/catch and the packed-ASCII span add to that pressure. I want Constant, Float and Byte to stay in encodeSteps. Whole, Masked, PackedAscii and Date move into a separate noinline encodeRareSteps, which takes x by reference so the checksum fold still happens once at the end. The gate is one mask test, kRareOps, covering bits from Op::Whole upward against run.used. A plan with no rare steps then pays a single branch. Decoding gets matching noinline decodeRareSteps overloads, one for plain values and one for DecodedValues.

The ordering relies on the enum: Whole and everything after it are the rare ones, so kRareOps depends on that order staying fixed. Failure semantics have to hold as well. A failed float or byte must still skip the rare steps, and a failed rare step must still make the result false. I'm also tightening toWhole to use one comparison through an int64 truncation. Tests should check that encoded bytes and check bytes are identical for plans mixing common and rare steps, plans with only common steps, and plans that fail partway through. They should also cover fractional and boundary values in toWhole.